The document status view draws each block list even when it could not get hold of the results' roles lock within its timed wait, so it reads the lists while another thread may be rotating them. That risks inconsistent or crashing output. When the lock is not obtained, the status paint should skip the block lists rather than read them unguarded.

In documentStatus, when results is non-null I build a std::unique_lock on results->roles with a 500 millisecond timeout. I then walk every BlockListBase from getFirstBlockList and emit out.blockList for each, whether or not the timed lock succeeded. If the wait times out, the loop runs with no lock held, which defeats the point of taking the lock. When results is null there is no lock to take and the lists are drawn as before. The fix is to guard the loop with results being null or roles.owns_lock(). Waiting longer or blocking without a limit would stall painting. Rotations are brief, so skipping this one paint is fine: the lists show up on the next paint. The column lines after the block stay unconditional. A test should hold the roles lock past the timeout and check that no block lists are emitted while the rest of the status still is. With results absent, or with the lock free, the lists should still be drawn. I also correct the columnLines comment wording to say texts instead of pieces.